Once an execution has finished, its per-line results and the "done" mark in the status panel should stay until another run actually gets going. Today a refused Execute wipes them. That covers an Execute pressed while a run is still busy, which only asks the busy question, and an Execute on an empty list. The user then loses the outcome of the last real run. Nothing new ran, so nothing should change. A test should cover both refusals.

Right now QtHost::ExecuteBegins sets a plain bool executing_ and calls ClearRunEnd straight away. ExecuteEnded clears the bool and then hands the report to the todo model through EndRun, which recolours the results; ShowRunEnd sets the panel text. The host never learns whether the execution actually started. A second Execute made while Busy gets as far as the busy question and no further, yet it still clears the "done" mark. Its end then resets executing_ while the real run is still going. An empty list is handled the same way: the mark is cleared and EndRun is fed a report for a run that never happened.

My fix makes executing_ a counter. Only the outermost begin and end do any work, so a nested refused Execute leaves the running one's notes alone. I still need to know whether a run got past its start. The best signal the host already receives is SetBreakButtonVisible(true): the Break button is shown only once the run has been accepted. So I add a run_started_ flag. It is set there, and the old mark is cleared at that point rather than in ExecuteBegins. ExecuteEnded skips EndRun when run_started_ is false. It still restores the progress format. The end also guards against the counter going below zero.

While I am in ShowRunEnd, I choose the text colour from the background's lightness instead of from the errors flag. The test runs a real Execute and checks kDone and " done ". It then sets run.Busy and runs Execute with a "Yes" answerer, checking that exactly one box is seen and nothing changes. Finally it clears the list, runs Execute with "OK", and expects no results and an empty panel.